The 241 mm continuous-form paper presets claim form lengths of 140 mm and 93 mm. The printer driver, though, feeds in whole 1/6-inch lines, so each two-part form actually advances 139.7 mm. The test suite currently marks this as an expected failure. Over a run of twenty notes the 0.3 mm shortfall per form adds up, and printing drifts off the perforations. The paper sizes should be the forms' real lengths: half and a third of 11 inches. Then what is designed, what is calibrated and what is fed all agree, with no creep.

The dot-matrix tests in TestLqPrint state the intended form lengths as 140 mm for the two-part form and 93 mm for the three-part and pre-printed forms. They check that each job's form.lengthDots lands within one dot of Escp::dotsFromMm(length). The 140 mm row carries a QEXPECT_FAIL because the Epson 24-pin driver sets form length with ESC C n in lines of 1/6 inch. Thirty-three lines is 139.7 mm, not 140. twentyNotesFeedTwentyForms has the same expected failure for twenty forms, and calibrationMovesAndStretches pins the first calibration paper at 140.0.

The root cause is the paper sizes, not the driver. 241 mm continuous paper is 9.5 × 11 inches, and it is cut into halves and thirds of 11 inches: 5.5 inches (139.7 mm) and 3⅔ inches (93.13 mm). Those lengths are exactly what whole 1/6-inch lines can feed, 33 and 22 lines. The rounded 140 and 93 were never the physical form. I could make the driver feed 140 mm with finer units, but that would go against the perforations on real stock: the forms would creep the other way. So I change the sizes at their sources: the paper list in DaYinJiaoZhun::papers() and PropertyPanel::paperPresets(). The visible preset labels keep saying 241×140 and 241×93, because that is how people name the paper.

Here the tests follow. The expected-failure markers go away, since the length now matches to the dot. The data rows become 139.7 and 93.13. The twenty-form check compares against twenty times dotsFromMm(139.7), and its comment now says there is no creep. I keep the check that total feed equals twenty times the first form's lengthDots, because that is what catches a form feeding differently from the first. The calibration test expects paper.height of 139.7.

Other tests that use these presets must move too. The delivery-note template sizes become 241×139.7 and 241×93.13. The designer window test expects a page of 93.13 and a spin-box value of 93.13. Its footer band top moves from 77 to 77.13, since the bottom margin is measured from the new height. The PDF page height check becomes 93.13 × 72 / 25.4. The templates stored for 针式二联241, 针式三联241 and 针式套打241 probably hold their own page sizes as well and need a look. Otherwise the template tests won't see 139.7 and 93.13.

Edge cases: 93.13 is a rounded third of 279.4 mm. The one-dot tolerance absorbs that rounding, and dotsFromMm should round consistently for it. QCOMPARE on doubles such as 139.7 and 93.13 relies on fuzzy comparison, which is fine as long as the values travel unchanged from the preset lists. The designer window's footer value 77.13 also relies on it. The tests should pin form length to within one dot per form and total feed across twenty forms to within one dot overall.